When clipping is on, a triangle that has rows on screen but no pixel inside the viewport should draw nothing and should not be counted in the raster stats. That covers triangles on the render target just left or right of a narrowed viewport, and triangles far out in the guard band. Nothing pins this down today, so a regression in viewport scissoring or in triangle counting could go unnoticed. Without clipping, the scissor is the whole target, and on-target triangles should still draw there.

The clipping tests so far cover triangles that cross viewport edges or depth limits and get cut. None covers a triangle whose rows overlap the target while its columns miss the horizontal viewport entirely. In that case the rasterizer probably still sets the triangle up and walks its rows, and only the span scissor stops the writes. That leaves two ways to go wrong: stray pixels in columns outside viewportX0..viewportX1, and a triangle that is counted in RasterStats::triangles although it produced nothing. I need to confirm how the stats are incremented. If counting happens before any pixel is known to land, the code has to change so only triangles that actually touch the scissor rectangle are counted.

I am checking this with a test rather than just reading the code, because the scissor rectangle depends on the clip flag: the viewport when clipping, the target when not. Using the same geometry in both modes shows that the scissor, not the geometry, decides the outcome. I narrow the viewport to columns 2..6 on an 8×8 PlainState. I put one triangle just left of it, one just right of it, and one at x from 100 to 300 in the guard band, which must be safe to walk without touching memory.

With clipping, the mask must be all '.' and the triangle count must be zero. Without clipping, the test should pin the exact mask the two on-target triangles produce in their own columns, and a count of 2, since the guard-band triangle still draws nothing. GuardsIntact should also be checked, to catch writes past the target.